Controls with rows or content of their own, such as the tree view, have no way to show their nodes, expansion, selection or text through the widget layer. They also cannot adjust where they sit in the container or report which item lies under a point. Each kind of control needs these so that it behaves like the real control, for example for hit-testing items under the mouse.

Today the control widget base only knows the common things: the client origin and whether it is windowless. WidgetPeer applies geometry, caption, enabled state and the like, and it answers itemAt with 0 for every control. A tree view widget has no hook to rebuild its items when the model's Items, Expansion, ListIndex, DropHighlight or LabelEdit change. It has no hook to shape its rectangle either. I'll add three virtuals with harmless defaults to ControlWidget: placement returns the given rectangle unchanged, mirror does nothing, and itemAt returns 0. Existing widgets then keep working untouched. Virtuals on the widget fit better than a peer subclass per control, because the peer stays generic.

The header now needs runtime::Property, so I include ControlPeer.h there. WidgetPeer must call mirror after its common handling in apply and in a new ordered pass in mirrorAll, since Items must come before Expansion and ListIndex. It must route geometry through placement and forward itemAt. Tests should check that a tree's itemAt returns the node id under a point and 0 on empty space, and that ordinary controls still report 0.